When the demo runs against a simulated processor, its main window looks exactly like one connected to real hardware. An operator could take the simulation for a real processor. The window title and the status line should both say plainly, in either language, that the processor is simulated.

Today `Refresh` sets the window title straight from `CaptionText(Caption::WindowTitle)`. `StatusReadback::SetStatus` builds the status line from a prefix plus bilingual text. Neither looks at `state_.simulated`, so nothing the operator sees marks the demo's processor as simulated. I'll add a title method on `MainWindowLogic` that takes the caption and appends a bilingual marker when `simulated` is set. The dialog will call it instead of the raw caption, so the logic stays testable and out of the Qt layer. A new `Caption` value would not work, because a caption is a fixed string, not a condition.

For the status line, `SetStatus` is the single place every status passes through. Appending the marker there covers every message, not just the one after the port opens. Both markers follow `state_.language`, so the Chinese and English wording each need their own punctuation.

The test sets `simulated` and connects. It then pins the exact English title and the exact "COM1Serial Opened successfully (simulated processor)" status line, so any drift in the wording shows up.